The settings window does not fit on a laptop screen. On a small display with a window manager, such as 1366×768 with a 32-pixel panel at the bottom or 1280×720, its tallest pane, Appearance, sets a window taller than the work area. The title bar or the bottom of the window then lands off screen. It should open with its whole frame, title bar included, inside the work area, just as the player window already does. The end-to-end laptop-screen test should check this.

The laptop test starts the real program under a window manager on a 1366×768 screen with a 32-pixel bottom panel and on a 1280×720 screen. It checks only the player window, among other things that its frame stays inside the work area and that its bottom bar is drawn on screen. So far the settings window had a fixed size equal to its pane plus the toolbar and was centred on the primary screen's available geometry. It had no reason to fit a short screen. Appearance is 672 high, or 720 with the warning, which with the toolbar and a title bar is more than a 720-line screen can show. I am making the pane area scroll when there is not enough room, and refitting the window once the window manager reports its real frame. This test proves it from the outside, under a real window manager.

Inside the existing test, after the dial-and-rate step, I open settings with ctrl+comma from the player window and find the window by its "Settings" title. Settings opens on Appearance, so that is the tallest case with no pane switching needed. The frame extents only arrive after the window manager has framed the window, so the screenshot predicate waits until the extents are non-null and the content rect plus the frame sits inside the work area. After that I assert that the top frame is greater than zero, which proves a title bar was really counted. I assert containment separately, with the outer rect in the failure message. Escape closes settings before the player quits.

The file header also has to mention the settings window.